Copying a server password from the account card leaves it on the system clipboard indefinitely. Clipboard managers record it in their history, it survives quitting the app, and it is still there after sign-out. A copied password should carry the mark that tells clipboard managers not to keep it. It should leave the clipboard on its own after about 30 seconds, when the app quits, and at sign-out. This must only happen while the clipboard still holds that password. Anything the user copied afterwards, and non-secret copies such as the user name, must stay untouched.

Today the copy-password button on the card puts the password on the clipboard as plain text. The user-name button does the same with the user name. Nothing marks the password as sensitive and nothing ever takes it back off. So anything that watches the clipboard sees the password like any other text. The password also outlives the session: the app's sign-out path, Tavrel's reset(), does not touch the clipboard.

I want one small helper in the UI layer, ui::copySecret, and the password button should use it instead of setting text directly. It builds a QMimeData with the text plus the x-kde-passwordManagerHint format set to the bytes "secret", which is the convention clipboard managers honour. It remembers what it placed and starts a timer for about 30 seconds. Two more helpers go with it. ui::clearCopiedSecret clears the clipboard, and sign-out calls it. ui::clipboardHoldsCopiedSecret answers whether the clipboard still carries our secret. The same clearing runs on QCoreApplication::aboutToQuit. The user-name button keeps its plain copy, so it gets no hint and is left alone at sign-out.

The key rule is that every clearing path first checks that the clipboard still holds what we put there. If the user has copied "eigene Notiz" in the meantime, none of the timeout, quit or sign-out should wipe it. I check this by comparing the current clipboard content against what was copied, not by tracking a flag that goes stale. Once the user's text replaces ours, the helper must also report that it no longer holds a secret. A second copySecret before the first expires should restart the timer, so the earlier timer cannot clear the newer copy early.

For the timeout I go through the app's ui::clock and not a bare QTimer interval. That way a test can scale time down and avoid waiting 30 real seconds. The scale has to be restored afterwards so other tests are unaffected.

The test is data-driven over five cases. In the first, the time runs out. In the second, the app quits, which is simulated by invoking aboutToQuit directly. In the third and fourth, the user copies something else and then either waits or quits. In the fifth, the program clears the secret, as it does at sign-out. Each case checks that the copied text, the hint format and the "secret" value are present right after the copy. At the end it checks the expected clipboard text and that the helper no longer reports holding a secret. With the clock scaled to 0.01, the timeout case should also show that clearing does not happen early: at least 290 ms must pass. The card test should confirm the hint on the password and its absence on the user name. It should also confirm that sign-out clears the password but keeps the user name.